The code that empties every video list and clears the current and pending list and the init flag lives only inside the test Folder setup. Other tests that need a fresh program state cannot reach it. Make that reset, and the full list of lists, available to all tests through the shared test helpers.

Right now one test file has its own AllLists returning pointers to all sixteen VideoList globals, search results first. Its Folder constructor loops over them, clearing items and pageItems, setting pagesLoaded to 0 and total back to maxTotal. It then nulls g_curList and g_pendingList and sets g_initDone to 0. Any other test that wants the same clean start would have to copy the list of globals and the loop. A copy could miss a list, or drift when a list is added. So I move AllLists and a ResetLists function into the apptest helper namespace next to Command. I declare both in the helper header, which now has to include vector and listview.h for VideoList.

Folder keeps its order: set the registry path, reset the service, then call ResetLists, then configure ConnMgr. A single shared reset keeps every test's view of the initial state in sync. A test should check that after activity on some lists, ResetLists leaves every list empty with total equal to maxTotal, no current or pending list, and g_initDone at 0.